The pairing button on the device settings page does nothing when clicked. Operators need it to open a pairing window that uses the mode chosen in the pair-mode selector, so a dispenser can be paired to a ticket type over the serial link. On opening, the window should show the unit's current pairings right away. It must not pick up a leftover acknowledgement from an earlier batch write and treat it as the answer.

Today `initConnections` wires the type-name edits, the add-line button and the system-setting buttons, but nothing is connected to `Pair_Set_Push`. I'll add a slot, declared in the header next to the file operations, that opens a modal pairing dialog. It follows the bootloader dialog in MainWindow: fixed 550×300, titled "Pair Mode", with only a close button. It takes `QC_Pair_Mode` so it knows which mode the operator picked. The dialog's send signal goes to `SEND_USART_Contents`, and our `USART_RX_dat_SIGNALS` goes to its return handler. The dialog lives on the stack, so both connections go away when `exec` returns.

The opening read of all pairings is the subtle part. Sending it the usual way seems obvious, but the last acknowledgement of a batch write can still be sitting in `USART_RX_dat`. That path would probably hand the dialog that stale text instead of the pairing reply. So I send `Commands::pairReadAll()` straight to the serial service, and only when `usart` is set, so a missing serial service doesn't crash. A simulator test should check three things. The dialog shows the simulated unit's paired dispensers after a batch write. A held key (the key delay) pairs the configured dispenser. With no serial service, opening the dialog sends nothing.